The `run` command accepts `--lang`, but the value is ignored and anything is accepted. It should set the host's translation language, and anything other than a two-letter code should be a usage error.

Separately, nothing tests a module that leaks a reference to a host object, or releases one twice. Such a module should make the run fail, and the reference problem should be reported legibly on stderr, without stray blank lines. The cancelled-dialog test should also confirm that the selection survives the cancel.

Today `runCommand` receives `options.language` and never uses it; the option's help text admits the host translates nothing. I want a non-empty language to go to `host.translationService().setLanguage` once the selection is applied. An empty value keeps the default, which the help will describe as the user's. I'm validating at the CLI layer with a `CLI::Validator` that accepts exactly two alphabetic characters. That way a bad code such as "german" fails during parsing with the usage status 2, like `--select some`, instead of reaching the translation service. I cast to unsigned char before `std::isalpha`, which needs `<cctype>`. I'm deliberately not checking the code against a list of known languages; the translation service can decide what it supports.

For reference accounting, `HostSession::finish` already appends `report.text()` when `host_.references()` is not clean. Two gaps remain. There is no fake module that exercises this path, and the report text probably ends in a newline, so the printed problem would carry a trailing blank line. I'll strip trailing newlines before pushing the text. For coverage, the fake module's `terminate()` gets two new fault modes. In one, it skips the provider release, so the reference leaks. In the other, it releases the provider twice. The fake registers no command, so the test must not mistake that for the failure.

The new test runs both fault modules. It expects exit status 1, the "the module registered no command" note on stdout, and "object provider" in stderr, so the reference complaint is what fails the run. The usage test gains `--lang german` expecting status 2. The cancelled-dialog test also checks that the selection still has 7 entries, so a cancel leaves it untouched.